The method declarations in the repository class builders are written as positional brace-initialisers. Each one is a run of name, parameter list, implementation, docstring and return annotation with no labels, so a reader has to count slots to tell the docstring from the return type. A swapped or missing slot is easy to miss in review. The wanted outcome is that every field in these declarations is labelled with its role and reads unambiguously. The Python-visible classes, signatures, docstrings and annotations must stay exactly as they are.

Today SqlAlchemyTokenRepository registers __init__, get_token, create_token and revoke_token through ClassBuilder::method. Each call takes an aggregate written positionally: the name, the brace list of arg(...) entries, the C++ implementation, the docstring, and on three of them an optional return annotation such as optional_of(Token) or builtin("bool"). The __init__ entry omits the return, so it probably relies on a default member. Nothing in the text says which slot is which. Two adjacent nb::object-like fields or two strings could be transposed, and it would still compile.

I'll switch every one of these to C++20 designated initialisers: .name, .params, .impl, .doc and .returns. A named-argument helper, like the method_decl wrapper the plugin repository uses, is the other option. I'm not taking it, because it adds another layer, and its parameter order (return before doc) differs from the struct's. Designators use the struct's own field names. The compiler also enforces declaration order, so a misordered field fails to build instead of silently shifting. That constraint is also the main edge case: I must keep the designators in the struct's member order, though any field may be skipped, as __init__ does with .returns. It needs a C++20-capable toolchain. Method names, argument lists, docstrings and returns carry over verbatim.

The same rewrite belongs in the base token repository's abstract_method calls, and in the user, client and third-party integration repositories. The method_decl calls there can stay as they are. For tests, the existing signature and introspection checks should still pass. Their job is to pin that each method's docstring, parameter annotations and return annotation (Optional[Token], bool, None) are unchanged, so any accidental field swap shows up.